The launcher's worker pool hands out chunks of a launch from one shared counter, first come first served. Which thread runs which blocks therefore changes from launch to launch. A kernel that reads what the previous launch wrote usually finds those lines in another core's cache, and on multi-threaded solves that costs real time. Each thread should keep working on the same slab of the grid in every launch of the same size and thread count. A worker that the system deschedules must still delay only the chunk it is already running, with the other threads finishing the rest of its share.

Today a launch publishes its job and a count of unclaimed chunks in `remaining`. The caller and every awake worker take chunks with one atomic decrement each, and the counter is allowed to go below zero. This tolerates a descheduled worker well, because it holds only the chunk it claimed. But nothing ties a thread to a part of the grid. Chunk order depends only on who arrives first, so consecutive launches over the same data scatter each block across cores.

I want a fixed split. The chunks are cut into one contiguous range per participant: the caller is participant 0 and worker w is participant w. The cut is the same for every launch with the same chunk count and participant count. Each range lives in its own 64-byte line as one word packed `begin << 32 | end`. The owner claims from the front with a compare-and-swap, and once its own range is empty it steals from the back of the others in turn. A purely static partition would give the locality but lose the property that a held-up worker blocks only one chunk. Per-thread deques would be heavier than one word per range.

Several things need care. The packing needs chunks below 2^30. `participants` is read by claims that hold no claim yet, so it may be stale and a claim must cope with that. The job has to be published before the range words. Every range must be empty when a launch ends, so a late claim either takes a chunk of the running launch or finds nothing, which keeps the old guarantee against running a chunk of a finished launch. The pool's header comment and the summary in the launch header both describe the shared counter and need rewriting.

The test has to pin the stealing down, not just correctness. With a count of 2, an inline threshold of 0 and worker 1 delayed through `setTestWorkerDelay`, I launch 64 blocks at 256 threads. That is 16 chunks of 4 blocks, and the worker's range is blocks 32 to 63. Thread 0 of each block records, via `pthread_getname_np`, whether it runs on "pfx-worker-1". It also counts visits with `atomicAdd`. I need to confirm that the pool really names its threads that way, since the test depends on it.

The assertions are these. Every block is visited exactly once. The held-up worker ran at most 4 blocks, which is one chunk. At least 28 blocks of its range were run by another thread. I run two rounds so the second launch reuses the same split. I also extend the test file's header comment to say that a held-up worker's range is taken by the others.